On a form whose key is typed by hand, saving a new record with the key left empty, or with no key in the request at all, does not stop the save. The insert simply goes ahead without any key. Such a save should be refused before any statement runs, with a message that the key field needs a value, and the form kept as typed. A form with no value at all should still get the existing "record is empty" refusal.

In the generated insert code for a manual key, the key column is added only when `ValueOk("{KEY}", ReqKey, "{KT}")` passes. Nothing treats an empty key as its own case. So a blank or absent `ReqKey` probably just drops the key column from `FieldStr`/`ValueStr`, and the insert goes out without a key, or fails in a less helpful way. I'll guard the whole key block with `"" & ReqKey <> ""`. The concatenation makes a missing request item (Empty or Null) compare as an empty string. Then an empty key never reaches `ValueOk` and never sets `NewKey`.

The refusal itself goes into the existing ElseIf chain as a new branch, `ElseIf "" & ReqKey = ""`, that calls `Refuse NewKeyMissingText("{KEY}")`, so it uses the same refusal path as the other checks. That helper still needs checking, or adding to the page runtime. I place the branch after `NoValue`, so a form with nothing in it keeps the "record is empty" message rather than the key message. Both are emitted only when `manualKey()` is true. Tests should pin down three cases: a blank key, a missing key, and a form with no value. In each, no SQL runs, the table is unchanged, the right Description is set, and the redirect goes back to Copy; in the blank-key case, typed fields such as title are kept.